The drag-and-drop test program only checks swatches dragged onto swatches and onto the shelf. Nothing checks that the object shelves (shaders, sounds, geometry) start a real drag carrying the selected object, that they drag nothing when more than one object is selected, or that the node-class shelf drags a repository entry. These drags are how users bring objects and node classes into other views, and a regression would go unnoticed. Add end-to-end tests that drive these drags with the real pointer of the test display and check what arrives at a drop target.

The test program holds only swatch drags today. Its opening comment says it covers swatches dragged onto other swatches and runs alone because a drag grabs the pointer. The shelves that list factory objects and node classes also start drags, and nothing exercises them with a real pointer. I want the same style of test for those: start a real QDrag from a shelf item and check what the receiving side decodes.

For the receiving side I plan to use a shared drop-target widget from the test kit, zntest::DropTarget. It accepts one MIME format, counts enter and drop events, and calls back with the payload. In the callback I decode with CUIDragObject::Decode2CEBFactoryObject and Decode2CEBRepositoryEntry, so the test checks the production decoding and not a format I guess at. I have to check what that widget counts before I rely on entered and drops. A small helper struct puts the shelf, made through basicstest::formWidget, beside the target in one window. That keeps the geometry simple and the window exposed, and I can reuse it for several shelf classes.

The tricky part is driving the drag. Once QDrag::exec starts, it runs its own event loop and blocks, so the move and the release onto the target have to be queued beforehand with a single-shot timer. QAbstractItemView also needs a press and then movement past the start-drag distance. I send a small move and then a larger one because the view treats the first move as arming the drag. If no drag starts, for example when several items are selected, the timer still fires, and I wait on a flag with a deadline so the test cannot hang. If the deadline passes, the test fails with a message.

Edge cases decide what the tests assert. With one selected object the drop count should be 1 and the decoded pointer should be the object I created. After a ctrl-click adds a second item, dragging should start nothing, so the entered and drop counts must not grow. I check entered as well as drops, because a drag that starts and is then refused would still show up as an enter. The items have to sort by name so that row 0 is "A". I process events before asserting the count, since thumbnails and sorting are probably deferred. The selection manager is global, so I clear it at the end of each iteration before the next shelf class runs.

The shelves need the kernel plugins loaded, so I load them once through a static in LoadKernelPlugins. They also need the pixmap cache, which I initialize for the object-shelf test and tear down afterwards. I release the objects through a unique_ptr with a custom Releaser. The class ids (1816, 1831, 1817 for the object kinds, 1794 for the expected node entry) come from the repository, and I need to double-check them against the plugin registrations.

The node-class test sets the shelf's "entries" property to two class names, drags row 1, and expects the decoded entry to equal CEBRepository::GetEntry(1794). The decoded factory object should be null, which shows the payload carries only the entry format. I also update the opening comment to cover shelf objects and node classes, and add the includes these tests need.